The piece can only be advanced by drawing every frame. There is no way to step it forward without pixel work while keeping its state as it would be after drawing. Such a state includes fades, loops, cuts and random draws. ClipMixer's per-frame mix should be able to run in a compute-only form, so skipping or seeking stays deterministic.

Today mixClips works out both clip times through clipTime. It updates director.mix unless looping outside the always-fade window, and takes the roll offset through rollOffsetAt only when mix is not 1. It then always calls clips.mix to cross-fade into the target. The roll consumes a ShowRandom number, so a frame that skips mixClips entirely would shift every later random draw and desync the show. The timeline's step, drawBlack, the filters, the bars and the image pair are all gaining a "pixels" switch. The mixer needs the same.

I'll add a defaulted bool pixels = true to mixClips, so existing callers keep drawing. When pixels is false, the function does everything up to and including the roll draw, then returns before clips.mix. The return must come after rollOffsetAt, not before it, or the random sequence diverges. A test should compare director state and the next ShowRandom value after drawn versus computed frames, and check that clips.mix is skipped.